The event search walks every quarter-period window of an interval one by one. With a fast oscillation over a long interval, it runs out of its window budget and gives up, reporting an incomplete result, even when the waveform keeps well clear of the level for most of that stretch. This happens because a whole-remainder check only helps once nothing at all follows. Long quiet stretches should be passed over cheaply, so searches finish and find real crossings. Callers and tests also need a way to set the window budget per search instead of always using kMaxWindows.

Today FirstReach steps i through quarter-period windows starting at i * quarter_. From the second window on, it asks TailBelow whether h stays below 0 all the way to Horizon. It also tries the rising-all-through shortcut. If neither settles the question, it examines the window. Once i reaches kMaxWindows it sets complete_ false and returns kNone. The only way to skip windows is to dismiss the entire remainder. If a crossing lies far ahead, or the tail is not provably below as a whole, every window in between is visited, however far the waveform sits from the level. With omega around 1e9 and a horizon of seconds, that is far more windows than the budget allows.

My plan is to judge stretches shorter than the whole tail. After the existing checks, I call TailBelow on [a, min((i + stride) * quarter_, Horizon)]. If that stretch is provably below, I sample at its end, carry ha and dha from that sample, and advance i by stride. Then I double the stride, so a long quiet run costs a logarithmic number of tests. If the test fails, stride goes back to 2, and the next eight quarter windows are walked plainly before a stride is tried again. That way, near a crossing or where the oscillation grazes the level, I don't pay for a failing TailBelow on every window. Simply raising kMaxWindows would only move the wall. TailBelow already bounds the oscillation by its whole range, which makes it the natural test for an arbitrary end point. So I rename its parameter to End and update the header comments to match.

Because skipped stretches are no longer windows walked, the budget check can't use i any more. I count examined windows separately and give up when that count exceeds maxWindows_. As before, at most the budget's number of windows are examined. The increment of i moves to the end of the loop body so the stride path can continue without it. The budget becomes a constructor argument defaulting to kMaxWindows, so existing callers are unaffected.

Some edge cases need care. When the stride end clamps to Horizon and the stretch is below, the next a is at or past Horizon, so the loop ends with kNone, which is correct. Strides never start at i = 0, because the stride test sits inside the i > 0 branch. TailBelow caches its exponentials by end point, and calls now alternate between Horizon and the stride end, so the cache will recompute more often. That is acceptable but worth knowing.

The old give-up test relied on a long interval exhausting the budget, and with strides it probably no longer does. I'll use a cosine that crosses the level in the second quarter period, with a search capped at one window. That search must return kNone with Complete() false. The same wave under the default budget must find the crossing at acos(-0.9)/omega and report Complete() true.